Recalling a listed setup posts a command that carries a raw pointer to the list item. If a dialog deletes, renames or reloads the list before the command is handled, the recall reads a dead item. It should run on values captured when it was posted, and do nothing if the setup's file no longer exists.

Right now CModeBase::CreateMeasurementFor takes a CSortedItem* and asks CListedSetup::From for the measurement id. CCelvaneApp::RecallSetupItem also reads the mode id, file path and name straight off the item. The kCmdRecallSetup command posts that same pointer in lparam, and the tests cast it back to CSortedItem*. The item belongs to a list that can be reloaded before the posted command arrives. My plan is a small value type, SetupRecall, that holds mode_id, an optional measurement_id, the path and the name, filled in when the command is posted. So CreateMeasurementFor should take a const SetupRecall& and look up the measurement only when measurement_id is set, otherwise fall back to GetFirstMeasurement as before. I'm choosing this over keeping the pointer and checking whether the item is still alive: a captured value cannot dangle.

This header only needs a forward declaration of SetupRecall. The app gets RecallSetup(const SetupRecall&), which returns early when the path is non-empty but the file no longer exists. RecallSetupItem becomes a thin wrapper around it. The posting side probably moves the object through PostCommandObject. Tests should take the object back out and check its name, for example "Factory SA" and "B".